When a run starts, the leftover movie file is deleted so that a stale movie cannot outlive a run that writes none. That cleanup also deletes an empty directory that has the movie's name. Only a regular file should ever be removed. A directory should be left in place, so that creating the movie fails visibly.

In `setUpMovie`, and again in `removeEmptyMovie`, `std::remove(kMovieName)` clears the old movie. On POSIX, `remove` acts like `unlink` for a file but like `rmdir` for a directory. So an empty directory called `kMovieName` silently disappears, and the movie file then takes its place. I want to delete only a file. `::unlink` does exactly that: it refuses a directory, and the later attempt to create the movie then reports the problem. Checking with `stat` first and then calling `remove` would need more code and would leave a gap between the check and the removal.

Both call sites ignore the return value, as before. A missing file (the usual case) stays harmless. In `removeEmptyMovie` the name should be the file this run just created, so `unlink` is equally correct there, and it keeps the two sites consistent. I need to include `<unistd.h>`. Whether this code must also build on non-POSIX platforms still needs a look. A test should create an empty directory named `kMovieName`, run the setup, and check that the directory still exists. It should also check that a stale regular file is still removed.